The source formatting is inconsistent in several places. The trailing comments on the Quality struct's fields line up in different columns. The corpus summary JSON initialiser is misindented. Some one-line function bodies and wrapped expressions don't follow the project's formatter style. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output so that future changes show only real edits.

In the Quality struct, the trailing comments on delaySamples, snrDb, segmentalSnrDb, gain and the ViSQOL fields are padded to one shared column across the struct. delaySamples and gain are each pushed far right. The visqol group is padded to that same column. The formatter aligns trailing comments only across consecutive commented lines. So a line without a comment, like comparedSamples or logSpectralDistanceDb, breaks the run, and each run aligns on its own. I'll rewrite those lines to exactly what the formatter emits rather than hand-aligning them, because anything hand-aligned gets undone by the next format pass.

The same pass touches other files. CodecSummary's trailing comments and setupFailed get aligned into their blocks. The JSON initialiser in CodecSummaryJson gets its continuation indentation fixed. Short single-line function bodies such as Number and Evaluator::Error are expanded. Long conditions and ternaries are rewrapped at the column limit. The include list in the pipeline source is reordered so pipeline.hpp comes first. That include move is the one edit with more than cosmetic reach: it makes the header compile on its own first, so it's worth confirming that header includes what it needs. Nothing else changes behaviour. The check is simply that the build still succeeds and running the formatter again leaves the tree unchanged. No new test is needed beyond the existing ones passing.